When a playlist is imported, it arrives in the saved-playlists tree, but nothing points the user to it. They have to hunt for it by hand. The imported playlist should end up selected and focused in the tree. When the "view imported playlist" setting is on, the playlist group should also be brought into view, so the user can see the result at once.

Today TSavedPlaylists reacts to the database through PlaylistAdded, PlaylistChanged and PlaylistEmptied. It has no way to select a given DMPlayList from outside. The import side has no hook into it either. So after an import the tree's selection and focus stay wherever they were. I'll add a public method that takes the playlist, finds its node with tree_.FindNodeOfObject, and does nothing if there is none. If there is a node, it calls SelectOnly, then NotifyChanged so the view redraws, then FocusChanged so the shown playlist follows.

In TDMCore I'll wire a new import_.OnImportPlaylist callback. It calls this method and, when settings_.Ini.System.ViewImportedPlaylist is set and OnShowPlaylistGroup exists, shows the group. The callback needs clearing in DetachDatabase along with the others. A test should check three things: an imported playlist becomes the only selected node, an unknown playlist changes nothing, and the group is shown only when the setting is on.